The main window's menus can't be reached from the keyboard. No title has an Alt+letter, and F10 does nothing. Keyboard-only users and people used to desktop conventions have to use the mouse.

The Edit menu's Paste item is also enabled whenever the focused sheet or field accepts input, even when the clipboard is empty or holds only a picture.

Wanted: F10 opens the first menu with its first item highlighted. Alt plus a title's underlined letter opens that menu. Pressing Alt alone leaves typing in the sheet. A single Escape returns to the sheet. Paste is enabled only when there is plain text to paste into an editable target.

Today MainMenu builds its bar from bare titles: "VEXIL", "File", "Edit", "View", "Window" and "Help". The tests compare those strings directly, including windowMenu()->title() and helpMenu()->title(). I'll give every title a mnemonic: "VE&XIL", "&File", "&Edit", "&View", "&Window" and "&Help". QMenuBar already opens a menu for Alt plus the marked letter, so Alt+letter needs no handling of its own. The catch is that title() now returns the string with the ampersand. Code that looks up a menu by its visible name would break, as would the two title assertions. I'll add a static MainMenu::plainTitle that strips the marker, and the tests will check "Window" and "Help" through it. The long table test will list the marked titles, which pins each menu's letter in place.

F10 is not something QMenuBar gives us for free. I'll probably bind it with a QShortcut that activates the first menu and sets its first action active. The test should check three things: menuBar()->activeAction() is the first menu's action, the first menu's activeAction() is "About VEXIL", and one Escape puts the focus back on the sheet rather than leaving it on the bar.

Alt alone is the subtle case. Whether a bare Alt press moves focus into the bar depends on the style's Alt-navigation hint. So the test has to run under applyAppStyle, not the plain Fusion the other tests use. It taps Alt and then types "bc", and the sheet must hold "bc" with the focus still on the text view. Afterwards the test restores Fusion and the saved palette so later tests are unaffected.

For Paste, the menu's aboutToShow probably asks the target whether it is editable. It should also ask whether the clipboard holds plain text. "Which clipboard" differs by target. NotebookTextView reads its own pasteboard: a MemoryPasteboard when a test installs one through setTestClipboard, otherwise presumably the desktop's. A QLineEdit reads QGuiApplication::clipboard(). I'll check hasText on the mime data so that image-only content doesn't count.

The new test walks through the edge cases in order:
- With the sheet's pasteboard empty, Paste is off even though the desktop clipboard has text. This proves the sheet consults its own pasteboard.
- After a string is set on that pasteboard, Paste is on.
- Making the sheet read-only turns Paste off again.
- With focus on a field and the desktop clipboard holding only "image/png", Paste is off.
- With plain text on the desktop clipboard, Paste is on.
- Making the field read-only turns Paste off.

The helper emits aboutToShow and then aboutToHide, because the menu re-enables its items on close.

Two existing tests now depend on the clipboard: the one where editing items follow focus, and the one where Edit acts on the widget that had focus before the bar took it. They expect Paste to be enabled, or they paste, so each will seed the desktop clipboard with a short string ("4" and "3") right after selecting all. Otherwise their result would depend on whatever the machine's clipboard happens to hold.

Alongside this, the Settings and About windows should close on Escape, and Settings fields should step with Up and Down within their stepper bounds. These are covered in their own test files, and there will be an end-to-end desktop run as well.